The image viewer screen ignores the help key today: pressing it while looking at a picture does nothing, though other screens open their help topic. Pressing help in the image dialog should open the help topic for viewing images, the same way it does elsewhere.

ImageDialog derives from shell::ScreenPage and has no key handling of its own, so every key falls through to the base page. Nothing there maps the help key to a topic for this screen, so the user gets nothing. The simplest fix is to override keyPressEvent in ImageDialog, check shell::IsHelpKey, accept the event and call ShowHelp with the image-content topic, "contentviewimage". Every other key still goes on to ScreenPage::keyPressEvent, so zooming and navigation in the view keep their current handling. Adding the override means pulling in QKeyEvent, core/help.h and shell/keys.h, and giving the class a protected section before going back to public for the rest of its members.

I could try to catch the key in the ImageView child instead. But help is about the whole screen, and keeping the check on the page matches where the topic belongs. A test should press the help key on the dialog and confirm that ShowHelp gets the "contentviewimage" topic. Another test around ShowHelp now records the host opener's starts through a counting script and checks that only the "last" topic, shown after the viewer is gone, reaches it. That probably guards against help opening twice. I don't need to change it here.